Every collapsible panel on the diagnostics page (Nearby Networks, Channel Usage, Network Info, Recommended Channels) repeats the same construction by hand: wrap itself in a card, build a body widget, and keep the body's visibility in sync with the header. Each copy can drift, for example in margins or in the initial visibility. The panels should share one construction path so they look and behave the same, with no change to what users see.

Today NearbyNetworksView's constructor builds a zero-margin outer QVBoxLayout, adds a Card, and takes the card's content() column. It then makes m_body by hand with a zero-margin QVBoxLayout at spacing 8. At the end it sets m_body visible according to m_header->isExpanded(), and it connects toggled to a lambda that shows or hides the body and then calls refreshScanTime. The other panels repeat this code with only the spacing and the follow-up action changed. I will replace it with two shared helpers. fillWithCard(widget) returns the card column. makeCollapsibleBody(header, spacing, parent) returns a body widget that is already tied to the header's expanded state.

Because the helper owns the visibility wiring, the view only connects toggled directly to refreshScanTime. I still need to check two things. First, the helper must apply the initial isExpanded() state. Second, its connection must be made before the view's own connection, so the body is visible again before refreshScanTime runs. That keeps the old order of the lambda. The body's layout comes back through m_body->layout(), cast to QVBoxLayout. That cast is only valid if the helper always installs a QVBoxLayout, so its contract should say so. A test should build the view collapsed and check that the body is hidden. It should then toggle the header and check that the body's visibility follows and that the scan-time label updates.